The kill-during-restore test can pass without interrupting anything. If every started process has already finished before it is killed, or the awaited condition never appears, the loop still goes through its health checks and passes. The test should fail when no attempt actually interrupts a running start, so a green result means a restore really was interrupted.

Right now the loop calls AwaitWhileRunning and ignores its result. That function returns true only when the condition held before the process ended. Kill is void: it sends SIGKILL to whatever pid the QProcess reports and waits. So if `rows` finishes before the directory appears, or before the growing sleep runs out, the kill does nothing. The checks that follow then only look at a database written by a normal, complete run. Every attempt can miss this way and the test still passes. I am making Kill return whether it really interrupted the process. It skips the signal when the state is already NotRunning, checks that ::kill succeeded, and returns true only if the exit status afterwards is CrashExit.

In this test I assert that the wait succeeded on each attempt. I don't require every Kill to land, because the sleep grows with each attempt and later kills may arrive after the process has ended. Instead I count the kills that landed and expect at least one across the loop, with a message saying nothing was tested. The save-fault test has the same shape and needs the same counting. Tests that kill a process paused at a step should assert every Kill, since a paused process must still be alive. No other caller of Kill needs a change just because its return type changes, since a bool result may be ignored.